The battle set-up loads part and status animations for every combatant, but the game has no way of its own to release them. The tests and the fuzzer each keep a private cleanup routine, and the two do not agree: one leaves dangling handles, and neither resets the status-set bookkeeping. I want one cleanup in the battle set-up that the game, the tests and the fuzzer all share, so repeated battles start clean.

Today the battle fixtures header has an inline FreeCombatantAnims. It walks gBattPartyAnims, gBattEnemyAnims, gBattPartyStatusAnims and gBattEnemyStatusAnims, frees each animation and nulls the handle. The BattleSetup suite calls it in TearDown and between iterations of the accessory, TP-maximum and episode-41 tests. The fuzzer has its own FreeAll, which frees the same four arrays but leaves the pointers set, so the next input starts with stale handles unless something else clears them; whether BattResetState does still needs a look. Neither copy touches gBattStatusSet or gBattStatusShared. The shared status set belongs to the slot that loaded it. If those flags survive a free, the next build probably treats the shared set as already loaded and reuses freed animations.

Keeping this as a test-only helper is the wrong home for it. The game needs the same release when a battle ends, and now that the status window reads HP, TP and MP from gBattParty, the battle state matters more. So I'll add a set-up function next to BattBuildParty and BattBuildEnemies. It frees all four arrays, nulls every handle, zeroes gBattStatusSet and clears gBattStatusShared. The tests and the fuzzer then call it, and both private copies go away, along with the fuzzer's now-unused acf include and the fixture header's comment about freeing. Calling it on empty slots relies on AcfAnimFree taking a null pointer, which both old copies already did. A test should check that after one call every handle is null and the status bookkeeping is reset, so a following build reloads cleanly.